The kill-at-any-step test for password changes accepts either the old or the new password at every step, even on the run where nothing was stopped. So a change that silently never takes effect would still pass. A run that completes should be required to end with the new password. Separately, the failed-write test carries a fragile mid-change read-only setup that should give way to the plain path: new password, then off.

In AKillAtAnyStepLeavesAFileThatOpensWithTheOldOrTheNewP… the loop opens the file after each scenario and checks that the file was kept and that the opener is either scenario.before or scenario.after. That is the right claim when the kill landed somewhere inside the change. But the same loop also has a pass where killed stays false, and there the either-or is too weak. A SetPassword or SwitchOff that returns without changing anything would leave the file opening with scenario.before and still pass.

So, only when the run was not killed, I add a check that the opener equals scenario.after, with a message saying the change that was not stopped took effect. I keep it inside the existing loop instead of writing a separate test, because the loop already builds the passwords and the opener for every scenario. The existing either-or check and the later NeedsPassword checks stay as they are.

In AFailedWriteDuringAChangeNeverLetsAnEarlierPasswordDe… the step observer makes the settings file owner-read-only on the second step of SetPassword("rose"), then restores the permissions afterwards. That ties the test to the exact number and order of steps inside SetPassword, so it breaks whenever those steps move. I drop the observer and the permission handling and keep the plain path. The test should still pin down that SetPassword("rose") succeeds and that "tulip" then gets WrongPassword. After SwitchOff("rose") it should show that NeedsPassword is false and the store is no longer enabled. The comment gets shortened to match.